Windows that have no menu bar, such as the About box and the status window, do not respond to the menu shortcuts. Quit in particular cannot be reached while one of them is in front. Every window of ours should honour those shortcuts. Windows that already show a menu bar should keep it.

At present installWindowContent takes a bool withMenuBar. When it is true, the function builds a QMenuBar itself and has MenuBar1 fill it. That pulls app/menubar1.h into the platform layer. Windows like wAbout and wStatus never call it with a menu bar, so they have no route to the menu actions' shortcuts, and Quit stops working whenever they have focus. I want MenuBar1 to own both cases. A barFor(window) builds and attaches a bar for windows that show one. An offerShortcutsIn(window) adds every action that has a non-empty shortcut to a bar-less window. installWindowContent then just takes a QMenuBar pointer and sets it if it is non-null, and the platform file no longer depends on the app layer.

I could have added a third mode to the bool. Passing the bar in instead keeps the platform code ignorant of menus. Each caller that passed true, here wPreview and also wAreaSelect, now passes MenuBar1::instance()->barFor(this), and includes the header. Any other true callers still need a look. A test should check that Quit's shortcut fires from wAbout and wStatus. It should also check that the windows with bars still show all four menus.